The procedure-header check reports some headers as stale even when they match what the all-headers command writes. The two commands can decide differently whether a parameter is assigned to, because the all-headers command uses the module's procedure table. The check should treat a header as current when it equals either result, ignoring the update time, so that rerunning the all-headers command does not leave false warnings.

Right now ScanProcs builds each Proc from AllProcSpans. It keeps only the start row, the body row, the end row and the name, and then drops the ProcData. CheckProcedureHeaders calls CheckHeaderProc with only the body row. The header command works out its answer by itself. The all-headers command builds from the module table's entry, and that entry can judge a parameter's I/O on its own terms. So one procedure can get two legitimate headers, and the check rejects one of them. CheckHeaderProc now accepts an optional listed entry, so I give each Proc its own ProcData as a "listed" field and pass its address in.

To get full entries with parameters, and not only spans, I switch to AllProcs(count). That still gives every procedure, past the 300 a module header lists. I copy the row numbers and the name out first and then move the ProcData into the Proc. That order matters, because the name must not be read from a moved-from object. The count it fills goes unused. A test should cover a procedure whose parameter the table marks differently from the header command: its all-headers header should count as current, and a truly outdated one should still count as stale.